Checking as you edit starts a new check on every edit and cancels the one before it. Today each check brings up its own worker threads and lets them go again. The workers should instead stay alive from one check to the next. Checks started quickly in a row must still leave only the newest one's report, delivered once and complete. This must hold when there are fewer games than threads, and when a check starts after the workers were ended.

Right now `ParallelCheck` starts its threads when it is constructed and joins them in `Cancel` or its destructor. So every edit pays for creating threads and then getting rid of them. I am splitting that class: the games of a check become `CheckGames`, a set of consecutive ranges, and each range is played by one call of `Play` on whichever thread makes the call. `WorkerRunner` can then keep its threads and hand them the ranges of whatever check is current. The benchmark's cancel timing changes to match. It now measures the window's thread cancelling and the workers leaving the games, since there is no join any more. I considered pooling only the creation of threads and keeping a join per check, but that would still block on every cancel.

The risks are about the hand-over between checks. A cancelled check may still have a range in flight when the next one starts. A check that ended before the next began may have called `finished` too, so the test has to wait on the finished count rather than on a single signal. A stale callback must never run. There can be fewer games than threads, since ranges are at most one per game, so some threads sit idle. `End` followed by a fresh `Start` must bring the workers back. The test should pin down several things: twenty superseded checks give no callbacks, exactly one report arrives and it matches a plain `RunPlaytest`, a second `Deliver` finds nothing, and `Playing` is false after `End`. It should repeat all of this over two rounds, with 1 and 3 threads and with 2 and 40 games.